Basin integrals outside the beta sphere are not accurate enough where the interatomic surface jumps. Today the outer product rule takes the surface radius at each quadrature direction by interpolating within its surface-grid cell, and it traces a direction only in some cases. It also handles re-entrant rays unevenly: the parts beyond the first crossing are added afterwards. Volumes and property integrals should stay accurate where the surface's extent changes abruptly between grid directions. Every part of a ray that lies in the basin should count. The user should control how far the rule refines such regions, and a result computed once should still serve the next integral over the same surface.

Right now the part of the basin outside the beta sphere is integrated with a plain n_theta × n_phi product rule. interpolate_surface_radii gives each node pair its radius, interpolated bilinearly in 1/R within its grid cell. integration_surface_radii replaces that radius with a traced one in two cases. The first is when the cell's radii differ by more than TRACE_RATIO, which is 1.05. The second is when a corner's ray re-enters the basin. It also hands back `segments` for the parts of the basin beyond the first crossing. integrate_property_along_ray then sums each direction with theta_weight · sin θ · π/2 built into the radial sum.

The weak point is that the angular rule is fixed, so it cannot put more directions where the basin's extent jumps. A cell that holds a fold is covered by the same node spacing as a smooth cell. Tracing those nodes gives exact radii, but the quadrature still spreads each radius across a large solid angle. Re-entrant parts are also added on top of the first crossing, not handled as an ordinary part of each ray.

I am moving the outer rule into angular_cells.h. There the cells of the user's n_theta × n_phi rule are cut up to `splits` times where the extent jumps. Every direction keeps the full list of its crossings, so all of its inside segments are integrated in one pass. integrate_property_in_basin gets a `splits` parameter with DEFAULT_CELL_SPLITS as the default, and BasinJobRequest gains cell_splits so the dialog's job can pass it through. integration_surface_radii and the public integrate_property_along_ray come out of the header. The private ray_integral in the implementation now takes a generic `scale`, the solid angle the direction stands for, in place of theta_weight. That change is needed because cut cells no longer have product weights. interpolate_surface_radii stays, because with no `rays` each direction still takes one interpolated crossing.

The cache changes to match. TracedRadii now holds a shared AngularRule, not radii and segments. Its key is built from the surface grid and its crossings, the sizes, the splits and the search settings. The surface table has to keep every crossing of each grid direction, indexed by i + (n_theta + 1) j. That means store_surface_grid, surface_crossings and SurfaceRun.crossings change too. Inside a cell cut at a jump, trace_surface_crossings_near lets a direction be traced at a few probes drawn from its neighbours' segments, so it does not need a probe at every step.

There are edge cases. A surface read from a file has no crossings, so it must fall back to one crossing per direction. A cell that still holds a jump at the finest level takes its nearest corner's crossings, and the rule should record that source. Cancel must still stop the work and return BasinOutcome::cancelled. The refused cases, an atom with no surface or sizes the rules do not know, must stay as they are. With splits at zero the rule should act like an uncut product rule. I still need to check the dialog code and every caller of the removed functions, and the benchmark probably calls them too.

The test should build the rule for the hydrogen basin with build_angular_rule. For sampled directions that are not nearest-corner, it should require at least one crossing each. The first crossing should lie on the surface found by a lone search. The tolerance is 1 % where the direction is traced or interpolated from smooth grid cells, and 5 % where it is interpolated from the traced corners of a cut cell. Alongside that, a test should check that volume integrals converge, for example that raising splits does not move a smooth basin's volume.